When the decompressed output reaches the length the header declares, decompression stops and reports success without checking that the compressed stream actually finishes there. A stream cut off right after the declared data, or one with a missing or wrong checksum, is accepted as good. It should be reported as "compressed data ends early". Streams that hold more data than declared should still be accepted.

Today `Inflate` loops, inflating in chunks of at most `kInflateChunk` bytes, and the first thing each pass does is leave the loop with `ok` still true once `out.size() >= limit`. Filling exactly `limit` bytes therefore counts as success even if zlib never got to the stream end. That means it never read or verified the trailing checksum, and the input may simply be truncated. The fix is to probe the stream once the limit is reached instead of trusting it. I ask inflate for one more byte into a throwaway local, so `out` stays at the limit. Z_STREAM_END means the stream finished and zlib checked the checksum. Z_OK with the byte filled means there is more output than declared, which I accept and drop, as the comment says. Z_BUF_ERROR (no more input) or Z_DATA_ERROR (bad checksum) is a failure. Z_OK with no byte produced means input was consumed without output, so I retry, bounded at 8 tries. The error text matches the message used for short streams.

I keep this probing in a small helper so the main loop stays a plain size check. Bytes already inflated are still kept on failure, as before. Tests should cover four cases. A complete stream whose size exactly matches the limit succeeds. A stream truncated just after the declared bytes fails with "compressed data ends early". A stream with a corrupted checksum fails. A stream producing more than the limit succeeds, with `out.size()` equal to `limit`.